Whether a run starts quietly is decided by scanning the raw start text for "autorun:" and "savefile:", apart from the real option reader. That can disagree with what is actually parsed, for example an option placed after text the reader refuses. The decision should match what the reader accepts.

Today IsQuietStartText lower-cases the start text and asks GetOptionValue for "autorun:" and then "savefile:". If a save file is named, it reads the file's first line, drops a trailing '\r', and looks for "autorun:" there the same way. GetOptionValue probably finds a key anywhere in the text, so it can see options the real reader never reaches. I could make that lookup stricter, but then it would copy the reader's rules and drift from them. So I will run ReadOptionText on the start text and on the save file's first line, and take Value from its result. The quiet decision then rests on exactly what the reader accepted.

One edge case needs care. Options read before a refused part still count, so "autorun:" placed ahead of bad text still gives a quiet run. That run has to report the refusal itself, probably through the error file, and I will check that path. Tests should pin down that "autorun:" after a refused part does not count while "autorun:" before it does. They should also cover a save file whose first line ends in "\r\n" and carries "autorun:".